Whether the program keeps its data beside the executable or in the usual user folders depends on whether a data file happens to be present there. If that file is missing or damaged, settings silently move elsewhere. The choice should rest only on stable facts about the install.

Today `forExecutable` treats the folder as portable only when `tags.txt` is a regular file beside the executable, and the folder is writable. That ties the layout to a data file. Delete it, replace it with something that is not a plain file, or break a link to it, and the next start quietly switches to the installed layout. Any error about the file then shows up in the wrong place. I'd rather the layout come from the folder itself. An executable in a folder named `bin` is the installed layout, unless a portable marker sits beside it. Any other folder keeps its data beside the executable. A damaged data file is then reported when it is read, and nothing moves.

For the marker, `exists()` follows links, so a dangling link would read as absent. I therefore also accept `isSymLink()`: its presence, not its content, is the signal. The writability check stays as it is. Tests should cover these cases: a non-`bin` folder without `tags.txt` stays portable; `bin` with no marker falls back to the user folders; `bin` with a marker, or a broken link named like the marker, stays portable.